Each Outcome factory builds its result differently: some set the kind by hand, and Question borrows NothingToDo and then overwrites the kind. The program-dialogue helper also duplicates what ProgramDialogue() already covers. One construction path is wanted, with identical behaviour, so the factories can't drift apart.

Right now Refused, Refused(Note) and NothingToDo each default-construct an Outcome and assign m_kind themselves. Question calls NothingToDo and then rewrites the kind, which ties it to NothingToDo's internals. I want every factory to start from Silent(Kind) and then add its message. Refused(text, style) should forward to Refused(Note) with Note{text, style, false, {}}. I still have to check that this Note matches what addMessage(text, style) builds, meaning the false flag and the empty last field. Otherwise refusals would change quietly. Tests should pin down the kind and the single message for each factory, with Question in particular.

AskThroughProgramDialogue only ever falls back to the caller's unanswered value when no dialogue is installed. ProgramDialogue() already returns a silent dialogue in that case. FatalError is the one caller shown, and it ignores the answer inside a try, so it can call ProgramDialogue().Show directly. I'll drop the declaration and probably the BoxCodes include, after checking that nothing else uses them. A test should confirm that FatalError with no dialogue still logs.